Every progress step of a running command reads a Linux-only coarse monotonic clock to decide whether the window should handle its messages. That check should cost next to nothing, be portable, and be testable on its own, while keeping the once-a-frame pacing.

Today `process_events` compares `coarse_ms()` with `next_pump_ms_` on each request. `coarse_ms()` calls `clock_gettime(CLOCK_MONOTONIC_COARSE)`, which ties the form to Linux. After a pass it sets `next_pump_ms_` to now plus `kFrameMs` (16). `set_commands_blocked` zeroes `next_pump_ms_` so the first request of a command is always served. The timing is bare arithmetic spread through the form, so it cannot be tested apart from the window. I'll move it into a `ui::FrameTicker` with a 16 ms interval. Its `due()` is probably just a flag read, `restart()` lowers the flag, and `make_due()` raises it at once.

`process_events` then only checks `due()` and hands the real work to a new `pump()`. `pump()` catches up, processes events and restarts the ticker. `set_commands_blocked` calls `make_due()` instead of zeroing the deadline. Since `coarse_ms` and `<ctime>` are no longer used, both go. While I'm in the hot path, I'll mark `bar` and `render` inline. A test should pin down four things: a fresh ticker is due, `restart` lowers the flag even with a long interval, `make_due` raises it, and a short interval becomes due again after repeated restarts.